A HATCH whose boundary includes an arc or elliptical-arc edge with an absurd start or end angle, such as 1e20 degrees, makes the converter hang. The loop that brings the sweep into range never finishes, because adding a full turn no longer changes a number that large. I want such a hatch skipped with a warning and counted as skipped, like other entities we cannot use. Ordinary edges, whether clockwise or counter-clockwise, should keep the sweep they have today. One bad hatch in a file should not stall the whole conversion.

For arc edges (kind 3) and elliptical edges, the HatchReader converts the group 50 and 51 angles to radians and negates both when the edge is clockwise. It then steps the sweep by 2π inside a while loop: up while it is at or below zero for counter-clockwise edges, down while it is at or above zero for clockwise ones. At a magnitude of around 1e20, a 2π step is lost to rounding, so the loop never ends. Nothing checks the value read from the file first. The arc line also has a dead ternary that gives a1 − a0 on both branches.

Reducing the angle with fmod would stop the hang, but an angle of millions of turns is not a real drawing value. Its remainder would be numerical noise, so I would rather refuse the entity than draw a guess. The shared helpers do both jobs. Dxf_AngleUsable rejects anything past a million turns, and also NaN, because the comparison fails for it. Dxf_SweepCcw uses a remainder to give a counter-clockwise sweep in (0, 2π]. A clockwise edge already holds negated angles, so its sweep is −Dxf_SweepCcw(a1, a0), which lands in [−2π, 0). That matches what the old loop produced, including a full clockwise turn when the two angles are equal. The arc's existing override, which forces a full turn when |e − s| ≥ 360, stays.

The reader cannot refuse an entity itself, so it sets an absurd_angle flag and returns from the edge. The reader probably goes on reading the rest of the record, and that needs a check. After Read(), DxfCollector::Hatch sees the flag and calls Refuse("HATCH", "edge angle") before it warns about any count mismatch. One behaviour changes for elliptical edges: a sweep that used to stay past a full turn, such as 0 to 720 degrees counter-clockwise (or its clockwise mirror below −2π), now becomes a single full turn. That seems right.

Tests should cover three cases. An arc edge with a start angle of 1e20 must return promptly, skip the HATCH with the warning, and bump its skipped count; the same should hold for an elliptical edge and for a NaN angle. Clockwise and counter-clockwise edges with ordinary angles must give the same sweeps as before, and equal angles must give a full turn. An elliptical edge running from 0 to 720 degrees must trace exactly one full turn.